In localTimeOfDay, the count returned by GetTimeFormatW sits in a variable called n, next to m for the UTF-8 byte count. The single letters say little about what they hold. A clearer name is wanted, with the output left exactly as it is.

On Windows, localTimeOfDay asks GetTimeFormatW for the user's time format into a 128-wide-character buffer and stores the result in n. It goes on only if n is greater than 1. It then converts n - 1 wide characters to UTF-8 with WideCharToMultiByte. The subtraction probably drops the terminating null that the returned count includes, and n > 1 rules out an empty result. With one-letter names, a reader has to work that out from the arithmetic. Renaming n to length states that it is the formatted length.

This is a rename only. The condition, the n - 1 bound and the conversion stay the same, so the string returned does not change. I keep m for the converted byte count because it is used only on the next line. No other code refers to this local. A test needs nothing new, beyond the Windows build still compiling and giving the same time string.